AvatarUploader and NotificationScheduleManager live as process-wide singletons, and AvatarManager and AvatarUploader look their dependencies up through the global service locator themselves. Tests cannot build them over their own services; they have to reset globals and keep old instances alive. The app should own one of each through the registry, and tests should be able to construct their own.

Today ServiceLocator::avatarUploader() just forwards to AvatarUploader::shared(). That is a leaked global guarded by a mutex, and its private constructor pulls avatarManager() from ServiceLocator::shared(). Tests get a fresh uploader only through resetSharedForTesting, which parks the old one in a retired list. AvatarManager::deleteServerAvatar likewise reaches into ServiceLocator::shared().quboUser(). NotificationScheduleManager goes through a shared() accessor as well. Once AvatarUploader takes a Services struct, the registry has to build it. So I'll have the locator lazily create it with make_shared from Services::fromRegistry() and hold it in a new member, and do the same for NotificationScheduleManager.

AvatarManager::make now needs the QuboUser, so I pass &quboUser() from the locator. The manager must treat a null user as "skip server delete". The uploader is main-loop only, so the lazy creation needs no lock. Tests should pin down that the locator hands back the same instance on repeated calls. They should also check that an uploader built over test services uses the manager it was given.